Running the editor with `--help` or `--version` alongside anything else on the command line should still print the help or version and exit with status 0, without needing a display. This includes Qt's own options such as `-platform offscreen` and a map file. Today those extra arguments can get in the way. Scripts and packagers who pass standard Qt flags then cannot rely on these options.

Today `CommandLineOnlyPrints` scans the arguments up to a `--`. It reports true as soon as it finds a printing option. `main` then builds a bare `QCoreApplication` and hands `app.arguments()` to `ReadCommandLine`. That list still holds everything the user typed. A plain core application probably does not strip GUI options like `-platform xcb`, so the parser sees them as options it does not know. That is probably reported as an error instead of printing the help or version. A map path sitting beside the option may also interfere. One option is to teach the parser about Qt's options, or to strip them by hand. That means chasing Qt's list. Instead I'll have the scan return what matters: the program name plus only the printing options it finds, in their order. It returns an empty list when there are none, and `main` passes exactly that list to `ReadCommandLine`.

The rules need care. Scanning stops at `--`, so a file literally named `--help` prints nothing. Several printing options, such as `-h -v`, are all kept. The program name is prepended only when something was found. The unit tests should pin down three cases: a mixed line reduces to the name and `--version`, both short options survive, and `--` yields empty. The existing map-naming test should now expect an empty list. The display-free run should pass `-platform offscreen`, the option and `level.map`, and still expect status 0 and the expected text.